Stamp lines (the text put at the beginning and/or end of a subtitle file) misbehave with some texts today. A text with line breaks spills over several rows. An empty or blank text still writes a useless stamp row. Non-ASCII text from the settings or the dialog goes into the file as raw UTF-8 whatever the file's own encoding. A stamp should be one clean row in the file's encoding, and a blank text should leave the file untouched.

Right now StampBeginning and StampEnd write whatever text they are given. A line break inside it becomes extra rows, a blank text still goes through the whole stamping pass, and AutoStampLine passes the settings' STOPKA_KONIEC and STOPKA_POCZATEK values through unchanged. Those are UTF-8, and a file in another encoding gets mangled characters. I want the header to declare a way to clean a text by dropping CR and LF, and a way to test for blank (spaces, tabs and line breaks only). Both writers will clean their input. On a blank text they copy source to target unchanged, return 0, and show no message. The encoding step belongs in a std::function on Context, EncodeStampText, so the engine stays free of codepage code. When it is unset, the text goes through as it is. RunStampLine's comment should say the texts go in as EncodeStampText makes them.

Stored stamp texts also need a length cap that never splits a UTF-8 character. I'll add CutUtf8, which steps back over continuation bytes from the cut point. Tests should pin down several cases. A text with CR/LF inside must give a single row. A blank text must give an identical copy with OperationDoneFlag 0. CutUtf8 must stop before a multi-byte character that would straddle the limit.